Reading many consecutive free-format statements from one unit is slower than it should be. Every statement acquires the unit and releases it again, so a long run of reads pays for the unit's lock once per statement. The unit should be kept across a run of statements. A stop requested from another thread must still wait for one statement at most, and a failing statement must give the unit up before it reports.

Today `beginStatement` calls `acquireUnit(unitNumber)` and `endStatement` calls `releaseUnit` every time. `readStatements` loops over possibly many statements on the same unit, so the lock is taken and dropped per line. I'll add an opt-in mode. When a statement ends well, nobody is awaiting the unit (`isAwaited()`), and holding is enabled, the reader parks the unit in `heldUnit_` with its number instead of releasing it. The next `beginStatement` reuses it if the number matches and otherwise releases it first. I'm making it opt-in, not the default, because other callers may take the unit themselves between statements. The awaited check keeps a stop from another thread from waiting longer than one statement.

The held unit must be given up before anything else on this thread takes it. That is why `readStatements` calls `releaseHeldUnit` before a checkpoint, and why the destructor releases it. Error paths in `beginStatement` and the statement body still need a look, to confirm they release the unit before they report. Tests should pin down several things. A run of reads acquires the lock once. A waiting thread gets the unit after at most one statement. A statement on a different unit number releases the held one. Destroying the reader frees the unit.